One data row in the argument-joining test, "an empty first argument", is laid out differently from its neighbours. Its name, input list and expected string should follow the same layout the formatter gives the other rows. That keeps whole-project reformatting from leaving this file dirty and keeps later diffs small.

Right now the "an empty first argument" row keeps its name next to QTest::newRow and pushes the expected result onto a second line, aligned under the first streaming operator. The "leading blanks skipped, inner and trailing kept" row above it breaks differently: the name stays alone on the newRow line, and the QStringList and the expected QStringLiteral go together on one indented line. That layout is what the project's clang-format style probably produces when a row doesn't fit on one line. The other test file and the reject() handler in CExamDlg are being reformatted too, so this is probably a formatter pass across the project rather than a hand edit.

The change is whitespace only. The row keeps its name, its input of program, an empty QString and "x.tst", and its expected "x.tst", so the test's behaviour stays the same and there is nothing new to test. I'll rerun the suite to confirm it still passes and rerun the formatter to check that it now leaves the file unchanged.